Printing the sheet requires the caller to copy the window's six picture areas into a fixed-size array and pass it along with the window. That duplicates state the window already owns and is easy to get out of step. The sheet-drawing routine should work directly from the window.

Today the sheet-drawing function takes a `std::array<const PictureBox*, 6>`. `FrmSat::imprime` builds it by hand from `pictures_[0]` through `pictures_[5]`, and `dessinePage` threads it through next to a `Fenetre`. The drawing loop then indexes it with `im.picture - 1` through `at()`. So the window and a snapshot of its areas travel side by side, and the one-based numbering is translated in the drawing loop. The cleaner signature takes `const FrmSat&` and asks it for the area by number through `w.pictureBox(im.picture)`. That keeps the numbering convention in one place.

The header then needs only a forward declaration of `FrmSat` instead of `PictureBox` and `<array>`. `dessinePage` loses its `zones` parameter and passes the window both to `feuille` and to the drawing call. `pictureBox` probably needs a look: it should return a valid pointer for numbers 1 to 6, since `at()` used to throw on an out-of-range index.

A test should check that a printed sheet still places each image's pixels from the right area.